The particle store picks by itself whether its chunks sit in large slabs or on the heap. So a test cannot grow particles on both and compare them, and the run cannot make the choice from what it knows about memory. The caller who builds the store should decide instead.

Today the `ParticleStore` constructor takes only the random source and the layers, and it sets `largeBlocks` itself. I still need to check what it bases that on, probably some process-wide memory condition. The comment on `onLargeBlocks()` gives the reason behind the choice. Slabs only pay where memory is plentiful, because under a tight limit they make memory use coarser than the memory guard can follow. I could add a global override for tests, but tests already build their own `ParticleSystem`. A constructor argument is plainer and keeps each system honest about its own storage.

So the store takes a bool and keeps the rationale in a shorter comment at the constructor. `ParticleSystem` forwards it through an explicit constructor that defaults to the heap. `instance()` takes it too. Because that instance is a function-local static, only the first call's argument counts, which the header should say. Every caller of `instance()` has to be updated, and the run must work out the choice from its memory limit. The evolution test should cover three variants: untabled, tabled, and tabled on large blocks. It should assert that `onLargeBlocks()` reports the requested choice, and that six generations give the same particles in every layer.